With the keyboard focus in a form that is a child of a window with a menu bar, Alt plus a letter that both the bar and one of the form's labels or buttons mark opens the bar's menu. The form's own mnemonic is lost. On Windows the dialog manager reads the key before the menu does, so the form's label should win. A letter only the bar marks should still open the bar. When the keys are in no form, every Alt letter should stay with the bar. Users with forms such as "&Window size:" beside a "&Window" menu need this.

In the Qt window widget today, CTbWindowWidget::event lets every ShortcutOverride fall through to QWidget::event. The menu bar's Alt shortcuts are probably matched as shortcuts before the key ever reaches the window as a key press. So Alt+W fires the bar's "&Window" even while the focus sits in a form whose static reads "&Window size:". The dialog code never gets a chance to look the letter up.

The way in I want is to accept the ShortcutOverride in the window widget when the focused dialog has that mnemonic. Accepting it makes Qt deliver the key as an ordinary key press, and the dialog's own handling then finds the label. The other way the code suggests is to teach the menu-bar shortcut to ask first, but that spreads dialog knowledge into the menu code. Deciding at the override keeps it in one place. The check is a new ClaimsMnemonic helper built on TbFocusedDialogHasMnemonic from the Dialogs header. It applies only when m_hWnd is set and Alt is held without Control, because AltGr and Ctrl+Alt combinations must not be taken. I take the character from the event text, converted to the ANSI code page. When the text is empty I fall back to Key_A to Key_Z as an upper-case letter, and I claim only when exactly one byte results.

The test should pin down three things. With the focus in an edit inside a child form carrying "&Window size:", Alt+W is accepted. Alt+F, which only the bar marks, is not accepted. With the focus on the top window itself, where no form has the keys, Alt+W is not accepted. I send the override with ignore() first, so that isAccepted reflects only our claim.